The complements store file is created with very large pages, so even a small family's store takes up a lot of disk space, because each table and index occupies at least one page. New stores should stay compact for small families and still export quickly.

When Complements::ouvrir opens a store whose schema version is below VersionSchema and not read-only, it currently sets PRAGMA page_size to 65536 before setting the cache. It then sets the cache to -16384, which means about 16 MiB. The large pages were chosen because the export reads the whole store in order. The cost is that every table and every index needs at least one page, so an almost empty store already holds several 64 KiB pages. For a small family that is mostly padding.

I'm lowering the page size to 16384. Sequential reads still benefit from fairly large pages, and the large cache, which I leave as is, still serves the export. The page size only takes effect on a store that is still empty, so existing files keep their 64 KiB pages unless they are rebuilt or vacuumed. That case is acceptable. The comment needs rewording to give the new reasoning. A test could create a fresh store and check that PRAGMA page_size returns 16384. It could also check that reopening an existing store does not change its page size.